Two statements in the row-painting part of PaintTable run past the project's line-length limit: the rule drawn under each row and the per-cell text call. This makes the function awkward to read and review. They should be rewrapped to fit the formatting style, with no change in rendering.

Inside PaintTable, the row lambda fills the optional background and draws a thin rule along the row's bottom edge with QPen(kRule, 0.4). It then loops over the cells, writing each one with canvas.text inside a rect inset by kCellPad. The alignment is left-aligned when the row spans the full width and the column's own alignment otherwise, combined with AlignTop. The drawLine call is written as a single long expression, and the last line of the canvas.text call overruns the column limit. The existing manual wrap of the text call also splits the QRectF arguments unevenly.

I'll reflow both the way the formatter would. The second QPointF goes on its own aligned line. The text call is broken right after its opening paren, so the whole QRectF sits on one line and the font, text and flags follow on the next. Arguments, order and expressions stay exactly as they are, so behaviour is identical. No test change is needed beyond confirming that rendered reports look the same as before.